In Report::WriteToFile, the comment explaining that only the run's first write-out to a file may start it afresh, while every later one appends, sits above the file-refusal check instead of the truncate decision it describes. That misleads readers. The comment should sit beside the code it explains, with no change in behaviour.

Today WriteToFile builds full_name from file_name_ and the manager's report_suffix. Then comes the comment about truncating versus appending. Only after that is RefuseFile called with FileCheck::kWithoutOpening, and only then is truncate computed from manager.FirstWriteOutTo(full_name) and overwrite_. The comment is about that truncate line, so anyone reading it naturally ties it to the RefuseFile call beneath it.

I'll move the RefuseFile call above the comment, so the comment lands directly over the truncate computation and its OpenFile call. I'm keeping the order of the calls exactly as it is. RefuseFile still runs before FirstWriteOutTo, so the check on the file still comes before the manager records a write-out to it. Reordering those calls would be a behaviour change, and that is not wanted here. Nothing else needs to change, since behaviour is identical.